Helpers that turn file names into bytes, text or a displayable form are scattered. Some sit in the browser's framework-name code, and elsewhere `FileNameAsBytes` is called directly on the path string. One shared set of helpers is wanted, so that every caller opens, reads and shows a non-UTF-8 file name the same way.

The overwrite prompt in `ProgramListHost::AskBeforeWritingOver` puts the file's full path into the message through `ShownName`. `ShownName` lives with the browser's framework-name helpers and wraps `FileNameAsShown`. The tests expect the shown form to use U+FFFD only where the bytes are not a character. `TextOfFrameworkName` and a private `BytesOf` sit in the same place. Meanwhile the program list model calls `FileNameAsBytes(path.toStdString())` itself. These conversions belong with the other common resource code instead of the browser, so I am moving them into shared string helpers and pointing callers there.

Here I only switch the include and call `Common::ShownFileName` on the same full path. The message text and the rest of the overwrite flow stay as they are. The librarian list, the model and the framework-name file need matching edits. Any other callers of the old names probably need a check as well. The framework-name test should confirm that the shared shown form still marks only bytes that are not characters, and that the path bytes match the names the test builds.